Pages link their help through a placeholder for the help language, but the device offers languages that have no help page, such as French. In those languages the help link probably points at a page that does not exist. The link should use the page's own language when a help page for it exists, and English otherwise.

The help link in a template is built from a `{helplang}` placeholder. For a language with its own help page, like German, "helpde" is right. The device, though, offers languages it has no translations for, and for those the placeholder probably expands to a name like "helpfr" with no file behind it. The fix is to check whether a help page exists for the request's language and fall back to "en" if not. I tie the check to the actual help file, help/help<lang>.html, and not to a fixed list of languages, so adding a help page later needs no code change. The substitution code still needs a look to confirm where it reads the request language.

The test sets sessKeys to "on" so requests do not change the device language. It writes help files for de and en only, then requests index_de, index_en and index_fr, and expects helpde, helpen and helpen. That pins down both the direct case and the fallback.